The quick-setting page tests are split into many small cases, and each one builds the page again and repeats the same setup: opening the link, showing the page, clicking a choice, sending. The same story (choose, try to send without the link, connect, send, read the state back after the acknowledgement) is told in pieces, so the suite is longer and slower than it needs to be, and the parts don't read as one flow. The tests should be folded into a few cases that follow the page's real sequence and still keep every check they make today.

Right now QuicksetPageTest has five cases. One covers the layout: every mark sits below its picture, choice 0 is chosen at the start, no control is left without a name, and the third choice is named "Four full-width rows". A second covers clicking, where a picture or a mark chooses and anything else changes nothing. The other three are about sending. Without a synchronised link, Send only shows "Please open the serial!" under the "Quick Setting" title. With the link, Send sends the recall frame for the choice and waits. The last one checks that after the acknowledgement 9 the page asks for the whole state and keeps waiting until that state is in. Each case calls PageUnderTest() again, and the two connected cases each repeat Connect() and a click-and-send.

The clicking case needs only the page in its first state, which the layout case already has. So I can move its clicks to the end of the layout case under a short comment, and the test name becomes ThreePicturesEachWithItsMarkBelowAndAPictureOrAMarkChooses. No check is lost, because the layout expectations all run before the first click.

The three send cases are really one sequence. The page starts with the link only open, and Send there must give exactly one box and send nothing. The loaded-preset command through WM_DEVICE_COMMAND must return -1. Then Connect(), Send before any click (choice 0), click picture 2, Send again. After that the dispatcher replays the acknowledgement and the state records. The MessageBoxAnswerer has to sit in its own block so it only answers the no-link box and doesn't pick up anything later. I can drop the first "sent is empty" check after that box, because the later check after the refused command, with its "nor does the command without the link" note, covers both. The two sent frames read better compared as one vector, BuildPresetRecallFrame(0) then (2), than as a size check plus two indexed checks.

The edge I need to watch is the read-back part. It used to start from a clean page with a single send of choice 1. Now two sends and two waits come before the acknowledgement. waitShown is still true, so that assertion holds. The check that context.requests equals 1 only holds if the recall sends don't count as requests. That looks likely, since it reads as the count of whole-state requests, but I need to confirm it in the fixture. The check that the last sent frame is kCmdRequestAll is fine either way, because it looks at the back of the list. The keepAliveStops count of 2 is checked before the dispatcher runs, so the later steps don't change it. The comment about acknowledgement 9 moves above the combined test, along with the pointer to StateFollowUpTest for the other orders.

The other page tests get the same treatment so the suites stay consistent. In the presets tests, the read-only save case folds into the save case, and the recall command check joins it: refused without the link, refused for another code, sent only for its own code. The tests also gain a small Text helper for file bytes. In the Wi-Fi tests, the no-link case becomes the first row of the ordered failure table, the masking checks move into the good-setting case, and the EDID tests use an ExpectSent helper. Those are test-only changes and need no production code.

What the merged quick-set test must still pin down: no frame and no wait without the link, and the command returning -1. It must check the exact two recall frames in order, with two "Waiting Data Set..." texts and two keep-alive stops. After the lone acknowledgement it must see one whole-state request, and the wait must last until the asked-for state has arrived.